User-defined functions do not work. The table of external programs named by the udft setting is never read at startup, and QUERY UDFT only reports that it is not implemented. An expression that calls a function listed in that table fails as an unknown operand. Users need their external programs to be callable by name inside expressions. When a user function has the same name as a built-in one, the user's version should be used instead.

Right now rtnprs looks a name up only in builtin_functions. If no entry matches, it prints "Syntax Error: Invalid Operand" and the message saying the name is not a variable or function. If an entry matches but has a null handler, it reports that the function is not available yet. The comment at the top already says user-defined functions should be looked up first once their table exists. That table now lives in the new udf module, so the lookup goes through kaufnd(name). A hit there skips the built-in scan entirely. That is how a user function overrides a built-in of the same name. I could instead scan the built-ins and fall back to the user table, but that would make overriding impossible.

Everything after the lookup has to allow for fn being null. The "not available yet" check becomes conditional on fn, and the call goes to ffuser(uf, ...) or to fn->handler. Argument parsing through kaargs, the copy of eval_state with a null result grid, and the rc handling stay the same. Elsewhere, the empty kafdef and kaqudft stubs are removed. kafdef now takes gxgnam("udft") at startup, and QUERY UDFT calls kaqufb. Tests should pin down that a table entry shadows a built-in, that an unknown name still gives the invalid-operand message, that a built-in with a null handler still reports "not available yet", and that a nonzero return from a user function produces the operation error.